The zoom dialog always writes its Percent field with a '.' decimal point, such as "33.3333", even when the window is in a language whose decimal point is ','. The field then looks foreign next to the rest of the interface. Users in those languages should see the percentage with their own decimal point, as in "33,3333" or "12,5". This applies both when the dialog opens and when the percentage is updated after Height or Width is edited. The process locale must not decide this, and whatever the dialog writes must still read back as the same zoom.

FormatZoomNumber rounds the value to four decimals and prints it with std::to_chars in fixed format. It strips trailing zeros and then a trailing '.', and turns "-0" into "0". to_chars ignores the locale, so the output always uses '.'. That keeps it stable, but it also means the Percent text in InitialZoomFields and ZoomFieldChanged ignores the window's language. ReadZoomNumber already accepts either '.' or ',', so reading the field back is not the issue. The issue is only how the number is displayed.

I want the caller to pass in a decimalPoint character. I don't want to use a locale-aware printf. The process locale can differ from the language the window is shown in, and the header should say plainly that the process locale is never used. The Qt form asks the window for its decimal point with WindowDecimalPoint() and passes it to both InitialZoomFields and ZoomFieldChanged. Each parameter defaults to '.', so every other caller and the existing tests behave exactly as before. For the digits themselves I'll use the shared FormatFixed helper with '.' and four decimals, keeping the round-to-four-decimals step in front of it. That way 33.33335 and its neighbours still agree.

The order of the steps matters. Trimming zeros, dropping a bare trailing '.', and the "-0" check all look for '.'. So I keep the number in '.' form through all of those steps and swap in decimalPoint only at the very end. Swapping earlier would leave "100," or "-0," behind. A whole number like 100 must come out with no separator at all. Non-finite values still return "0". Width and Height are whole numbers formatted by std::to_string or Whole, so they are not affected.

The test should check FormatZoomNumber(37.5, ',') == "37,5", that 100 gives "100", and that -0.00001 gives "0". It should check that opening the dialog at 0.125 gives "12,5". It should also check that editing Height to 100 on a 400 x 300 picture yields "33,3333". Finally, it should confirm that ZoomFromFields on that result equals the zoom read from "33.3333", so the window's own output round-trips.